This test file does not follow the project's formatting rules. One assertion in the ArchivedResults fixture is split over two lines for no reason, and one test puts a gtest expectation in an unbraced if. Format it the same way as the rest of the code.

The fixture setup in ArchivedResults wraps the ASSERT_FALSE on StoreDownload(...).Error.Failed() across two lines, although the whole call fits on one line under the width the formatter probably uses now. Running the formatter would join it, so I join it myself and keep the file stable under formatting. In ResultNamesAreReadAloneOrAsACommaList, the loop guards EXPECT_EQ(results, c.results) with a bare if (c.ok). gtest assertion macros expand to their own if/else. Nesting one under an unbraced if is the kind of line that can draw an ambiguous-else warning, and it goes against the always-brace style. I add braces around that body.

Neither edit changes what the tests check. ParseResultNames is still called for every case. Its return value is still compared with c.ok, and the parsed results are still compared only when parsing should succeed. No test needs adding. The suite should pass exactly as before, and a formatter run should leave the file unchanged.